The grid keeps its own Ctl3D and ParentCtl3D flags, which only store a bool and hide the ones every control shares, so setting them on a grid changes nothing. The grid should use the common control flags, and our derived grid must still build and behave the same.

Today TCustomGrid declares Ctl3D, SetCtl3D, ParentCtl3D and SetParentCtl3D. They only read and write ctl3D_ and parentCtl3D_, and the grid publishes them itself. They shadow the inherited versions, so a grid never reaches the shared control state. I'm dropping these members and their published entries from the grid so the inherited ones apply. That breaks this file. InitGrid and the published Ctl3D setter call grid.TCustomGrid::SetCtl3D explicitly qualified, probably to bypass a SetCtl3D that Grid declares itself. Keeping the qualification but pointing it at TControl::SetCtl3D keeps that bypass and reaches the real state. I still need to confirm that TControl declares SetCtl3D.

The unqualified SetParentCtl3D(false) call and the &Grid::Ctl3D getter now probably resolve to the inherited members. I should check that they still compile and still mean what InitGrid intends. A test should pin down three things. After InitGrid, Ctl3D and ParentCtl3D both read false. Streaming Ctl3D through the Grid publisher sets the value that the getter later returns. A TStringGrid with no override still loads forms that contain Ctl3D or ParentCtl3D without error.